Windows still sometimes open partly off the screen, or on the wrong one. Only windows we explicitly hand to the placement code are kept on screen, so ordinary dialogs and other top-level windows without a remembered placement can open hanging below the screen edge. On a busy machine the window manager can report the frame late, and then even kept windows are never corrected. A frame that straddles monitors can also be judged against the wrong screen. Every ordinary window and dialog should open fully on screen, except the print preview, which should stay where it is put.

Right now `screenOf` asks Qt for the screen under the frame's centre, then the one under its top-left corner, and otherwise falls back to the widget's own screen or the primary one. That is a point test. A frame that spans two monitors is judged against whichever screen holds its centre, even when most of the frame is on the other. A frame whose centre and corner both land in a gap or off every screen goes to the widget's screen, which may be nowhere near it. I want the screen that holds the largest share of the frame. If the frame touches no screen, I want the screen nearest to its centre. So I loop over `QGuiApplication::screens()` and take the intersection area, using qint64 because large frames overflow int. I only count distance while no screen overlaps at all. When there is a tie, the first screen in the list wins. The old fallback stays for when no screens exist.

The keeper's timing is the second problem. `arm()` starts the two-second `m_settling` window at the moment of arming. Move and resize reports restart the pause timer only while that window is open, and `judgeFrame` returns quietly when the window is not yet framed. If the compositor is slow and the frame arrives after those two seconds, nothing is judged again, so the pending frame is never applied and the window stays wherever it landed. The fix separates two spans. While the frame is pending, reports always restart the pause. `judgeFrame` also re-arms the pause when the window is still unframed, because the frame's arrival may not come as a Move event. That polling stops after a much longer wait of `kFrameWaitMs`. The two-second settling window then starts only when the frame has actually come. I prefer that to simply lengthening `kSettleMs`, because a longer settling window would keep reacting to the user's own moves for far longer on a fast machine.

The third gap is coverage. `keepWindowOnScreen` has to be called per window, so dialogs nobody thought about are never kept. I'll add an application-wide event filter that gives any widget of type `Qt::Window` or `Qt::Dialog` a keeper on its first Show, unless it already has one. Keeper creation gets factored out of `keepWindowOnScreen` so both paths set the property the same way. The filter is installed during the Show it is reacting to. I need to make sure the keeper's own filter still sees that event, so the freshly shown window is judged. A static QPointer guards against installing the watcher twice, and a null `qApp` check guards against calling it too early.

`QPrintPreviewDialog` must be left alone, since it places itself from its report, so the watcher skips it by class name. Popups, tool windows and other types are skipped by the type check. Something still has to call the new install function once at startup. I need to look at where the application is set up and add the call there.

Edge cases to keep in mind include windows that are hidden before their frame comes; `judgeFrame` returns early while invisible. Another is a window explicitly armed again after it was already framed. A frame overlapping no screen at all goes to the nearest screen.

Tests should pin several things. With the watcher installed, a plain QWidget and a QDialog moved low on the primary screen open fully inside its available geometry, keep their 300 by 200 size, and keep their left edge. A print preview moved to the same spot keeps its top-left exactly. In the placement table, frames 15 and 35 pixels too low should be moved up so their bottom sits on the screen edge, not shrunk. Those frames should still round-trip through saving.